Each command-line program has its own copy of the argument reading. Every copy checks that the arguments are UTF-8, splits operands from options, treats "-" and everything after "--" as operands, and looks the options up. The copies can drift apart, so one program might reject or quote an argument differently from another. All the programs should read their command lines in exactly one shared way, with unchanged behaviour and messages.

In this file, ParseCommandLine first runs every argument through Utf8::ValidLength. On the first invalid one it throws "argument {1}: expected UTF-8, invalid at byte offset {2}". It then walks the arguments with a textsOnly flag: anything not starting with "-", "-" itself, and everything after "--" goes to options.texts, and the rest goes through cli::FindOption against kOptions. Another program's parser does the same thing with an operandsOnly flag. Beside the Options declarations I'll add one shared pass that validates first and returns the sorted arguments in order, with "--" dropped. Each entry carries its text, whether it is an operand, and the found option. A callback would work too, but a plain vector keeps each parser's early throws and its own error messages simple.

Afterwards this file no longer needs core/Utf8.h, and the shared code includes it instead. The entries hold string_views into the caller's strings, which is fine because `arguments` outlives the loop. Tests should pin down that an invalid byte still reports the 1-based argument number and byte offset before any unknown-option error. They should also cover that "-" and arguments after "--" are texts, that a second "--" is a text, and that the unknown-option message still quotes the argument.